When a channel-list CSV names the same channel twice (same band, group and channel number), the import quietly applies both rows and counts each one as imported. The summary then overstates how many channels changed, and the user never learns that one row overrode another. The import should report each such repeated row by line and channel, use the later row, and count every channel only once.

In the first pass of ImportChannelsCsv, each parsed row with a channel number sets named[mode][group][chNo]. It does so without checking whether an earlier row already set it. In the second pass every row written into work bumps report.imported, so two rows for one channel count as two. The later row already wins because it overwrites the slot. That behaviour is right, but it is invisible. I'll check the named flag before setting it and, when it is already set, add a CsvRepeatedRow with the line and channel number to report.repeated, which is kept in line order. For the count, I'll keep a separate changed[mode][group][no] array and increment imported only the first time a channel is written. That matches the header's promise that N counts channels, not rows.

The named check only applies to rows with chNo > 0. Rows without a number are placed by other logic and are left alone. Both the CLI and the GUI need to print the repeated rows. A test should import two rows for the same channel and expect imported to be 1, one repeated entry with the second row's line, and the second row's values in the codeplug.